When the UDP port is already taken, usually by another viewer, the program exits silently and seems to end for no reason. It should print an error naming the port it could not bind before exiting, so the user knows what happened.

Right now StartNetwork handles NetworkEndpoints::StartResult::UdpPortUnavailable by calling std::exit(0) with no output. The test TakenUdpPortEndsTheProgramWithoutALine pins that silence by expecting an empty print ("^$"). The most common cause is another viewer holding the port, and in that case nothing tells the user why the program ended. The TCP failure path already prints "Cannot find a free TCP port!" through PrintError, so the UDP case should report its failure the same way. It should call PrintError with "Cannot bind to port %d!" and the udpPort just before exiting. I'll keep the exit code at zero. This is about the missing message, not the exit status.

I'll rename the test to TakenUdpPortEndsTheProgramWithTheBindLine. It should expect the full output, anchored at both ends: a leading newline, the message with the actual port number from std::to_string(udpPort), then two newlines. That matches the framing that PrintError output gets in the TCP test. Anchoring both ends makes sure no other output slips in before the exit.